Two tests in the layers test file each carry an identical, hand-written linear congruential generator inside a local lambda. These are the DeltaNet half-precision chunk test and the MoE one-token-versus-experts test. The generator produces seeded pseudo-random floats for test inputs. The duplication means any fix or tweak to the generator has to be made twice and could drift between the copies. I want a single shared definition that both tests use. Each test's sequence of values, and so its expected outcomes, must stay exactly as it is now.

Right now both DeltaNet.HalfPrecisionChunkEqualsItsTokensOneByOne and Moe.OneTokenEqualsExpertsRunOneByOne define a `random` lambda that captures a local `uint32_t seed` by reference. For each output value it advances the seed with the multiplier 1664525 and increment 1013904223. It then maps `seed >> 8` through division by 8388608 and subtraction of 1, scaled by `scale`. The two bodies are character-for-character the same. The only difference is the starting seed, 7 in one test and 11 in the other. Later tests may well want the same kind of deterministic inputs, and copying the lambda a third time would make the drift risk worse.

I'll move the body into a file-level free function next to the existing `tensor` helper. It takes the seed by non-const reference, a count and a scale, and returns the vector. Passing the seed by reference matters. Each test calls `random` many times, including through the `half` lambda in the DeltaNet test, and every call must keep advancing the same state. A version that took the seed by value would restart the sequence on each call and silently change every input. I'll keep each test's `random` lambda as a thin wrapper over the new function. That leaves the call sites untouched, including `half` and whatever the MoE test builds from `random`, and keeps the change small. I won't turn the generator into a class. A function over a plain seed is enough, and it matches how the tests already hold their state.

The arithmetic and the order of operations stay the same, including the unsigned wraparound and the float division. Both tests should therefore see identical values and keep passing with their existing tolerances. No new test is needed. The check is that both existing tests still pass unchanged, which pins down that the sequence was preserved.